The "generate seconds histogram" button works out how many events fall in each second and picks an axis window around the fullest bin, but nothing appears on screen, so the user never sees the result. The page should show a bar chart titled "Events per second" with one bar per count from 1 to 99, zoomed to that window. That lets users check the logger's real sampling rate at a glance.

Right now generate_seconds_hist_button_Click fills s.time_histogram, finds the fullest bin and sets time_histogram_axis_min and time_histogram_axis_max to peak minus 5 and peak plus 5, clamped to 0 and 99. Then it stops, so the work never reaches the user. I need a chart control that holds one series of points and an x-axis range, and a generate_seconds_chart member on DerivedState, which I still need to add and register. The handler then builds a point for each bin from 1 to 99, sets the title, sets the points, and passes in the axis bounds it already works out. I leave bin 0 out, since a count of zero events per second says nothing useful. Near the ends the clamp keeps the window within 0 to 99. A test can use 40 events per second and check the title, that there are 99 points, that the first x is 1, that point 39 has x 40 with a positive count, and that the axis runs from 35 to 45.

While I am in this file: parse_double is now documented to return only finite numbers, so the std::isfinite checks around it are redundant. parse_double_box can call a parse_double_or helper instead. pressure_subtract_set_button_Click can use value_or(0.0) and reset the box to "0" only when the parse fails.